Removing an entry from the file list renames the copies of the entries after it, so a copy's place on the stick depends on its position in the list. That breaks anything that points at a copy, and it makes one file impossible to share between two computers, such as one at work and one at home. A file typed in another spelling of its path is not seen as already listed. A saved flash-side list stops working once the stick is mounted somewhere else. Each copy should keep its place once given. A user should be able to take a copy from the stick onto this computer and list it there (add-from-flash, with --tie for a path already listed). Equivalent spellings should count as one entry.

Today each entry's flash path is not stored anywhere. It is worked out from the file list by the rule in flashPathsFor, or step by step through FlashPathBuilder in addEntries. Because of that, removeEntry has to compute the paths before and after the erase and rename every copy whose path changed. CopyMoves does this. It handles chains and rings of moves through a hidden ".verdaline-move-" name and keeps an undo log for when saving fails. listsOnStick reads only the file list and rebuilds the flash side from it. positionOf and the duplicate check compare raw strings, so "//c//./z.txt" and "/c/z.txt" count as two files.

The cause is that a copy's name depends on list order. The rename logic is only a symptom of that. The fix is to give each copy once, write it down on the stick, and never move it afterwards. I rely on the copies-list code to read and save entries together with their flash paths and states (readStoredLists, saveStoredLists) and to hand out new names (NewCopies::give). With that in place, removeEntry just erases the entry's line from files, flash and states, then saves. CopyMoves and its undo are no longer needed, because nothing gets renamed. A removed entry's copy should not sit in the copies folder looking live. If copyInUse says no other entry still uses it, keepAside moves it into the old-files folder next to it. If that move fails, the copy simply stays, and no later copy should take its name.

Once copies are remembered, one copy can belong to entries on two computers. addFromFlash takes a file in some computer's copies folder, copies it to the given computer path, and lists it against that same copy. It refuses in several cases: a path problem, a file that is missing or on another mount point than the program folder, a copy another entry already owns, or a pairing that already exists. If the computer path is already listed and no tie was asked for, it does not ask the user itself. It returns canTie so the caller can ask. Before overwriting a version on the computer, it saves that version into the old-files folder; if the save fails, it refuses rather than lose the file. When tying replaces an entry's old copy, that copy goes aside too, again only if nothing uses it. A file from outside any copies folder gets a fresh copy through give.

Paths are compared through comparable, which calls plainPath on absolute paths. positionOf, the duplicate check and the stored paths all use that spelling, and letter case still counts. loadUserList gets the WorkArea so it can rewrite lines of the form ".../Файлы с компьютера_X/name", with either separator, to point at the program folder where the stick is now. It does this only for a single name directly under that folder.

An older stick has a file list but no remembered copies. loadLists reads the lists under a reading lock. If some copies are not yet remembered, it saves them under a writing lock and tells the user with copiesNowRemembered. If the stick cannot be written, it stays quiet and the same thing happens next time. FileLists gains a digest of the flash side (remembered), so changedOnStick compares whole lists, under a reading lock, instead of files alone. The copiedFrom parameter of addEntries goes away, and saveFileList goes with it; its callers, the command-line tool and the window, still need a look.

Tests should pin down these points. Every equivalent spelling resolves to one position. Removing an entry leaves every other copy in place, and the removed copy ends up in old files. Two computers share one copy through add-from-flash, with and without a tie. An old stick's copies are adopted where the load rule placed them. Random sequences of adds, removes, runs and failures keep each entry paired with its copy.